When a command reaches an instrument in the simulated loop while it is still taking a single or held measurement, the instrument answers at once. Real instruments first finish and send the reading, then answer. The simulator should do the same by default. Users should be able to turn this off in the loop's JSON config, and the JSON help should document it.

Right now Instrument::lineForMe strips the command body, stops any continuous output, runs execute, and sends the reply at time t unless it is deferred. It never checks whether the instrument is still measuring (busyUntil_ > t). So the reply can go out ahead of the pending measurement, which real hardware never does. I will capture the measuring state before stopContinuous runs. It counts only for a single or held measurement, not for continuous or streaming output, because there the command simply ends the output. When it holds and the reply is non-empty, I send the reply just after busyUntil_.

The timing change lives in another file. Here in LoopConfig::fromJson I parse finishMeasurementFirst with a default of true, matching the struct default, and I add a line for it to jsonHelp. I make it a config option rather than fixed behaviour so the old answer-at-once mode can still be tested. A test should check three things. With the option on, a command sent mid-measurement is answered after the measurement. With it off, the answer is immediate. A missing key means true.